Intersecting the `common_rotated` case from angle_block.STL leaves the result open: simplify finds slits, cycles of unpaired edges, that it cannot close, because the two sides do not meet at the same vertex. The slits appear where a face of one operand crosses a crease in the other operand that is almost flat, near a second face at a shallow angle. I want simplify to close these slits without moving any surface point further than the gap distance and without a noticeable change in volume. I also want a boolean-level test that records why the slits appear and how wide they can get.

The boolean kernel classifies points against each splitting plane using a slab of half-width gp::PLANE_EPSILON. Anything inside the slab counts as on the plane. In `run_csg_flat`, each output corner is therefore computed wherever the splitting sequence happens to produce it. Nothing ties together two computations of the same geometric corner if they arise from different planes. I cut nine triangles from each operand of the failing case at 1,000 units. In a, there are two faces at about 0.03 rad to each other, and the first is a quad whose halves meet at 2e-7 rad. In b, there is one face of the turned copy that crosses that crease.

The corner shared by b's face, a's second face and the quad's first half comes out twice. One copy is made where b's face cuts the crease. The other is made on an edge of b's face that runs from the first half's plane to the second half's plane, and that edge stays inside the first half's slab the whole way. The two copies lie about 2.85e-6 apart along the crease. That is more than the weld cell and more than simplify's gap merge, so nothing downstream joins them, and the neighbouring pieces leave a slit.

I could try to stop this in the BSP itself, for example by narrowing the slab or snapping points that fall inside several slabs. Both options change how every near-coplanar case is classified, and that slab is what keeps the splitting robust. The gap is also bounded by the geometry: two planes at angle θ share a slab overlap whose length along their line is about PLANE_EPSILON / sin θ. So the duplication comes from the tolerance itself, and I will not treat it as a bug in one code path. I will close the slits in simplify instead. `close_slits` will get a flag so that only the gap-merging pass may fill cycles that are not thin with a fan. Every point of that fan must stay within gp::SIMPLIFY_GAP_DISTANCE of the cycle's edges. It also gets the input's volume, so that extra fills are accepted only while the volume stays within half of 1e-9 of it, or moves closer to it. A cycle that repeats a vertex gets no such fan. The header comment in simplify has to state the new guarantee: surface points move by at most the gap distance, where before the limit was the flap height.

The test builds both nine-triangle operands directly and runs `run_csg_flat` with `CsgOp::Intersect` on `convert_operands(a, b)`. It then collects the output vertices that lie within 1e-4 of the known corner and inside all three slabs at once: b's triangle 8 and a's triangles 7 and 8. For the slab checks it needs a signed plane distance with a unit normal. It asserts that there are at least two such vertices. It asserts that their largest pairwise spread exceeds gp::SIMPLIFY_GAP_DISTANCE, because that is the reason the gap merge cannot help. It also asserts that the spread stays below PLANE_EPSILON / 0.0295 with 1% margin, which is the bound for an overlap along the line of two planes 0.03 rad apart.

The upper bound matters as much as the lower one. If a later kernel change let copies drift further apart, the fans in simplify would no longer be able to cover the gap, and this test should catch that first.

The file needs `<algorithm>` for `std::max` and probably the tolerances header for the two constants. The coordinates are printed to full precision so the splits reproduce exactly. The comment on the test points to test_simplify.py, where the closing of these slits itself is checked.